When a create request loses its reply after the platform may already have accepted it, two failure events are logged for that one request. One is the ordinary exception failure. The other is the "may have been created; will not be created again" mark. The mark also does not say which exception happened, so whoever checks the platform lacks the reason.

The product export does not hold a never-sent product after such a lost reply either, so it can create the product twice.

Wanted outcome:
- A lost-reply create leaves exactly one event: the mark, carrying the masked exception text.
- New products sent by POST follow the same rule as other creates.

Today `Cria` calls `Envia` and only looks at the result afterwards. When the exchange throws, `Envia`'s catch block has already called `FalhaExcecao` with `falhaExcecao` or `falha`. If `talvezRecebida_` is set, `Cria` then adds `CriadoSemResposta(registro)`. That gives two reports for one request, and the second one has no exception message. Checking the result afterwards cannot fix this, because the report is made inside the catch.

The exception path is the one point that differs, so I move the exchange into a private `EnviaComRelato`. It takes a `std::function<void(const std::exception&)>` that reports the failure. `Envia` passes a lambda that does exactly what its catch did before, so its behaviour stays the same.

`Cria` passes a lambda that branches on `talvezRecebida_`, which is set before the callback runs:
- If the platform may have received the request, it calls `CriadoSemResposta` with `sessao.Mascara(e.what())`. The exception text is masked there because it now goes straight into the event text.
- Otherwise, for example when no connection was made, it reports through `FalhaExcecao` as before.

The non-expected-status path is untouched and still returns `Recusado`. I considered a member flag to silence `FalhaExcecao` instead, but that hides state across calls. The callback keeps the choice local.

`CriadoSemResposta` gains an optional `motivo` that is appended as " Exceção …" when it is not empty.

`Cria` has to accept `std::span<const int>`, because the product export keeps its expected statuses in a container. The `initializer_list` overload stays in the header and forwards to the span version. The header probably also needs `<functional>`.

The product export then routes a new-row POST through `Cria`. It uses a `Criacao` keyed by the `Falha`'s key and event, and first checks `CriadoSemIdAntes`.

Tests should pin down these cases:
- A time-out on a create yields exactly one event, the mark, with the masked exception text.
- A refused connection yields only the ordinary exception failure, using `falhaExcecao` when it is given.
- `Envia`'s reports are unchanged.
- An already-marked product row is skipped and not sent again.